When a batch import puts a worker on every core, each worker's image kernels still split their rows across the shared raster threads. Those extra bands only compete with the other workers. The import should use the cores without this contention, and other threads should keep splitting as before.

Right now ForEachRowBand picks its band count from the pixel count, capped by RasterThreads() and rows. It runs everything inline only when that count comes out as one. It has no idea the caller is a batch worker. When the batch has a worker per raster thread, every worker fans its rows out to the shared pool, so the process holds more runnable threads than cores and gains nothing. I don't want to lower the global thread count, because other callers and other threads still benefit from splitting. A per-thread, scoped switch fits better: a thread_local flag that an RAII guard sets. The guard saves the previous value with std::exchange and restores it on destruction, so nested scopes unwind correctly. ForEachRowBand then takes the single-band path when the flag is set.

The guard should not be copyable. ImportBatch's workers need to hold one for as long as they work, but only when workers equals RasterThreads(). A test should cover four things: under a guard, with nesting, a call makes exactly one band on the caller; another thread still gets four bands with four threads; and after the scope ends, splitting comes back.